Each command's batch and JSON output (turn, steer, predict, survey) writes its own CSV header, CSV rows and JSON objects by hand, so column names and order can drift apart between forms. I want each command's columns defined once and every output form derived from that definition, with the output unchanged.

Today the turn batch runner writes its text header by concatenating either kBatchHeaderWithToolfaces or kBatchHeader with a newline, picking one by options.toolface_columns. The column list lives in those string constants, apart from whatever writes the rows. Steer and survey already keep key lists and CSV writers separate in the same way, which is the root of the drift. The other runners are moving to a shared RowPrinter that is driven by a column table, so this file should get its header from RowPrinter<rows::kTurnColumns> in CSV form, passing the toolface flag. That way the header and the rows come from one source. The includes for csv_writer and json_writer then go, and row_printer and rows/row_texts come in.

I keep the `text` guard in place, so JSON output still gets no header. The header has to end with its own line break now, because the call site no longer appends one. Tests should check that the header text matches the old constants byte for byte, with and without toolface columns, and that JSON output still starts without a header.